Loading an XML document is slower than it needs to be. The search for an encoding declaration walks every document byte by byte, and loading from a string measures the text twice. Loading should get faster without changing results: a double-quoted encoding declaration must still be found wherever it sits, so GBK text still converts to UTF-8.

Today XmlFindDeclaredEncoding runs memmem for "encoding=" over the whole document. XmlLoadString also calls strlen, and XmlPrepareInput then calls strnlen over the same bytes. I plan to scan 16 positions at a time with SSE2. At each position I compare the first byte against 'e' and the byte eight on against '='. Any hit gets a memcmp of the middle, and memmem handles the leftover tail. This keeps memmem's answer, the first occurrence, while skipping most bytes cheaply. For string input I will pass a flag into LoadBytes so it prepares with the length already known. XmlLoadBuffer and XmlLoadFile keep the strnlen path, because their data may hold zero bytes.

The risky spots are block boundaries and the switch to the memmem tail. The loop must stop so the second load stays in bounds, and no position may be skipped or tested twice. Bad candidates must be rejected: a run of 'e's before "encodin=" puts an '=' eight bytes after an 'e'. A test should move the declaration through every offset mod 16 after such look-alikes. It should run once with no trailing bytes and once with 64 trailing spaces, though in both the vector loop finds the key. It should check the GBK text comes out as UTF-8 through both XmlLoadString and XmlLoadBuffer.